A scene file can drive press, click, stroke, undo and redo actions, but it cannot call a plug-in's published (script-exposed) functions. That leaves the script-facing entry points untested. Scene files should be able to call a published function on nodes' editable meshes, as a script would. The first mesh is the output, and the call fails unless it succeeds.

ActionRunner today dispatches press, click, stroke and undo/redo, each through its own private member. The header comment documents each action's contract. I'll add a Call member alongside Stroke and extend the comment. It should say that the function receives the editable meshes of the given nodes, meaning the base objects under their stacks, at the action's time. The first mesh is the output, and its node's dependents get notified the way they would after a script's change. The action fails on any status other than FPS_OK, and also on an exception, such as the function reading an argument it was not given. It is not an undo step.

Passing the base TriObject's mesh directly mirrors how a script hands over meshes, rather than evaluating the stack. One edge case needs care: if the output node appears again later in the argument list, that later argument should see the mesh as it was before the call, so I pass a copy for it. The plan reader has to validate the interface and function names and reject non-mesh arguments. Tests should cover a non-OK status, an out-of-range argument read, a repeated output node, and a node that holds no editable mesh.